Typing in the factory brand filter is sluggish. Every keystroke rebuilds the whole brand list from scratch: it trims each factory brand, upper-cases each shared brand and dedupes them through a string set, then sorts the result. With thousands of brands this shows as lag while typing. The filter should respond immediately and still list exactly the same brands in the same order as it does today.

Right now fillBrands walks db.Brands and runs BrandPasses on each name, then walks the share list. Shared entries whose upper-cased pp repeats the previous one are skipped, and a shared brand is added only if no passing brand of the same name was listed before it. After that it calls SortBrandItems. All of this repeats on every filter change. Only the name test depends on the filter text. I want to compute the unfiltered set once per reload as a pool. Each entry holds its BrandItem, its upper-cased name and whether it is shared, and each shared entry also holds the indexes of earlier same-named entries. I also keep an index order sorted once with a stable sort using LessNoCase.

The shadow rule is the subtle part. A shared brand is hidden only if a same-named entry that passes the current filter was listed earlier. Precomputed duplicates would ignore the filter, so each shared entry records its Shadow list and the check runs per keystroke. Only shared names can be shadowed, so the name map is seeded from the share list alone. The pool must be rebuilt when HideShared flips, when sources are attached, and on reload. A test should check that the filtered lists match the old output, for left-anchored and substring filters, including names that exist both as factory and shared brands.